Creating a SHA-256 hasher costs too much when many short texts are hashed. Each new digest makes OpenSSL look up the SHA-256 algorithm in its providers again, and that lookup outweighs the hashing itself. Starting a digest should stay cheap, and errors should still surface clearly.

Today the Sha256 constructor allocates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that implicit algorithm gets resolved against the providers on every init. For short inputs that lookup is most of the cost. The fix is to fetch the algorithm once with EVP_MD_fetch and keep it in a function-local static. Then init runs against an already-fetched EVP_MD through EVP_DigestInit_ex2. A function-local static gives thread-safe one-time initialization without extra locking. I deliberately never free the fetched object, since it lives for the whole process.

The edge case is a failed fetch, for example no provider offering SHA256. The static would then hold nullptr forever. So the constructor must check for a null algorithm and throw the same runtime_error it throws when the context can't be created or init fails. Tests should pin down that the digests stay the same for known vectors and that several instances, including ones created concurrently, produce correct results.